Some header and test files don't match the project's formatting rules. Includes are out of alphabetical order, trailing comments are aligned inconsistently, and some long lines are wrapped by hand. Running the formatter therefore produces spurious changes. The sources should be brought to the formatter's output so later edits show only real changes. Behaviour must not change.

In this header, `<memory>` sits before `<exception>` in the standard include block. The trailing comments also carry hand-added spacing. `FilePos` and `SourcePass` have extra spaces before `//`. Meanwhile the `Source` comment isn't aligned with the `FBytes` comment on the next line. The formatter sorts includes, aligns comments on consecutive member lines as a group, and uses a single space where a comment stands alone. So I'll reorder the includes, trim the lone comments to one space, and pad `Source` to line up with `FBytes`. None of this changes declarations or semantics.

The same pass applies to the test files. It rewraps long `EXPECT_EQ` calls to the column limit and splits adjacent string literals onto separate lines. It also realigns comment columns in the `TAction` struct and in the malformed-reply list. I'll hand-edit nothing beyond what the formatter emits, so rerunning it should change no more lines. The builds and the existing tests are the check: they should compile and pass unchanged, since no test needs new assertions.